The week search guards the hard cost only as one total. A step that is accepted may add a breach of one hard rule as long as another hard breach shrinks by the same amount or more. The optimiser can then swap one impossible situation for another, for example a teacher's overload for an event's spacing violation, while the total looks unchanged. Nothing that is already broken gets better. We want the search to reject any step after which some individual hard rule is breached more than before, even if the total hard cost stays the same or falls.

Today the search checks each step against one number. `RuleEvaluator::moveDelta` and `swapDelta` return a `RuleCost` whose `hard` part is summed over every rule. `WeekSearch::run` then undoes a step, as far as the hard cost goes, only when `m_rules.hard > hardBefore`. That check cannot tell a falling breach from a rising one. Inside `delta` the per-rule detail is lost as well, because `rowCost` and `eventCost` fold every rule of a row or event into one total before the before/after subtraction. So the first thing I need is a way to cost a single rule. I will split the loop bodies out as `rowRuleCost` and `eventRuleCost`. The old `rowCost` and `eventCost` then become plain sums over them, and the walk and violation paths behave exactly as before.

A breach needs an identity that I can compare across time. A hard rule is measured on a row, on an end-of-day rule per row and event, on an event, or on a relation. I will key each breach by rule index, row, event and relation, leaving the unused fields at zero, and call this `RuleHardBreach` with a tuple `key()`. Inside `delta` I can then have each rule note its own before and after. When the hard amount rises, the increase goes into an optional `hardRise` out-parameter, no matter what happens to the other rules. `moveDelta` and `swapDelta` pass that parameter through and default it to null, so existing callers do not change.

The per-edit rise is not enough on its own. A step such as a rebuild takes a block out and puts it back somewhere else. In between, a rule can be breached briefly and then cleared again. If I rejected every step with any positive single-change rise, I would forbid legitimate moves. So I will use the summed `m_stepRise` only as a cheap filter: when it is zero, nothing can have grown and the step needs no further check. When it is positive, I take a full snapshot comparison. `hardBreaches` lists the breaches that bear on the touched events, once before and once after the whole step, and `hardBreachRise` matches the two lists by key and sums the positive differences.

For the snapshots, `hardBreaches` must cover every rule that the step's events can affect. That means the rows those events occupy, the events themselves, and every relation that involves one of them. Missing one would let a trade slip through. The lists come in arbitrary order, and each key appears at most once per list, so `hardBreachRise` can sort both lists by key and merge them. A key that appears only in `after` counts its full amount as the rise. A key that appears only in `before` has fallen and contributes nothing. To get the "before" list, `stepRaisesHardBreach` probably has to undo or replay `m_log` on the mirror. I still need to check how the log allows that.

Tests should pin down `hardBreachRise` on disjoint keys, on shared keys, and on a key that disappears. The trade case needs its own test: a move that lowers one hard rule by as much as it raises another must be rejected. A move that breaches a rule only in the middle of a step and clears it by the end must still be accepted. A `moveDelta` with a non-null `hardRise` must return the same `RuleCost` as a call with null. The header comment at the top of the optimiser also needs to state that no breach is traded for another.